Picking the top records out of a large prepared index is slower than it needs to be when the limit is close to the total number of records. Ranking should use fewer comparisons in that case, and the returned records must stay fully ordered by the same rule.

Right now topRecords gathers every record into one vector. If there are more records than the limit, it calls std::partial_sort over the first limit positions with the before comparator, then trims the vector to the limit. partial_sort is heap-based, and when most records survive, the heap work costs roughly twice the comparisons of a select-then-sort approach. I plan to call std::nth_element at position limit with the same comparator. That leaves the best limit records in the front part in no particular order. Then I resize to limit and std::sort what is left, so callers still get a sorted result.

The else branch, where all.size() is at most limit, stays as it is. The before comparator has to stay a strict weak ordering for both algorithms to be correct. Ties may end up in a different relative order than before, because neither the old nor the new path is stable. A test should check that the result has exactly limit entries, that they are sorted, and that they match a full sort's prefix under before, preferably with no ties among the records.